When a write to an export file fails part-way, such as on a full disk, a broken fragment of a line stays at the end of the file. Appending to a file that does not exist yet also fails. I want a failed write to leave only whole lines, and I want appending to create the file when it is missing.

Today the export-file interface has no way to ask for the file's size and no way to shrink it. After a write or flush fails, whatever part of the text reached the disk stays there. Open with append also requires the file to exist already: the fake returns false when the name is not on its disk, and the Qt version opens with ExistingOnly. I am adding Size, which reports the bytes on disk or -1, and CutBack, which truncates to a given size and drops anything still unwritten. The caller can then note the size after each whole write and cut back to it when a later write fails. I am also changing the comments on Open and Write. Open now creates the file when appending, and a failed Write may have put part of its text on disk.

In the Qt file, Open needs Unbuffered. Otherwise bytes that could not be written would stay in QFile's buffer and come out at Close, after the cut back. CutBack only counts as done if Size afterwards equals the requested size. A negative size is refused. The fake needs a limited amount of disk room, so a flush can write only part of its text and then fail, and cutting back has to give that room back. The tests should check three things. Cutting back restores the earlier whole-line content. Appending to a missing file creates an empty one. With /dev/full the write still fails, but since nothing is left buffered, Close is no longer expected to fail.